The window and ztflash are meant never to drive the same trackers at once, but today they can miss each other. The lock file lives in TMPDIR, so two loaders of one user started with different TMPDIR values take different locks. When the lock file cannot be made, ztflash only warns and carries on unguarded. The lock and the window's socket should sit in one place per user that only that user may write, whatever TMPDIR says. Any loader that cannot use that place should stop and explain which directory is wrong and why.

Right now InstanceName() gives "ZTUSBFirmwareLoaderBaseMutex-<uid>", and InstanceLockPath() puts that lock file in the temporary directory. ztflash builds its own QLockFile, sets the stale time to 0 and calls tryLock(kInstanceLockWaitMs). If the error is LockFailedError it names the holder through InstanceLockHolder() and returns kExitBusy. Any other failure only prints a warning and returns 0. TSingleInstance repeats the same QLockFile setup. It also has a CreationFailure helper that calls open() by hand to get an strerror text, because QLockFile reports little more than "permission" or "unknown". The problem is that the place depends on TMPDIR. A window and a ztflash of the same user with different TMPDIR values each get the lock and both drive the devices. ztflash's "carry on" branch makes this worse: a loader without a lock is invisible to the other.

I want a single place that decides where the lock lives, so I add InstanceDir() and a TInstanceLock class that both callers own. InstanceDir() uses $XDG_RUNTIME_DIR when it is set; otherwise it uses a directory of the program's own under /tmp, never TMPDIR. The two directories are checked differently. The session's runtime directory only has to belong to this user and be unwritable by group and others (RuntimeDirProblem). The program's own directory is made with mode 0700 when missing. After that it must be a real directory, not a symbolic link, owned by this user, with mode exactly 0700 (OwnDirProblem). The socket goes beside the lock file, so TSingleInstance takes serverName_ from SocketPath() instead of InstanceName().

TInstanceLock::Acquire returns Taken, HeldByAnother or Failed. On Failed, FailureReason gives the directory's problem or the system's reason. With that in place, CreationFailure and its POSIX includes can leave TSingleInstance, and kInstanceLockWaitMs moves into the header. ztflash has to treat Failed as fatal, print the path and reason, and return kExitLockFailed, which that file probably still needs to define. InstanceLockHolder becomes Holder().

Tests should cover OwnDirProblem case by case. A missing path is made 0700. An existing 0700 directory is taken. Modes 0755 and 0777 give "mode 0755, not 0700" and "mode 0777, not 0700". A plain file gives strerror(ENOTDIR). A link to a private directory gives "a symbolic link, not a directory". A missing parent gives strerror(ENOENT). Another user's directory is tested only when running as root. A second test unsets XDG_RUNTIME_DIR, changes TMPDIR, checks that InstanceDir().Path does not change, and then restores the environment.